When an array vector is cast to another element type, or rebuilt from another array's shape, the result shares its row-offset index with the source. Appending to either one then corrupts the other's rows. Each array vector should own its offsets. Separately, the null-row check in hasNull is needlessly slow.

Today castArrayVector and rebuildArray hand shape->getIndexVector() / av->getIndexVector() straight to Util::createArrayVector. getIndexVector returns a reference to the same index_ VectorSP, so the new array and the source end up holding one shared offsets vector. An append on either one grows that shared index, and the other array's rows then point past its own values. I'm adding copyIndexVector() on FastArrayVector. It returns index_->getSubVector(0, index_->size()), wrapped as a VectorSP, and both callers switch to it. I'd rather copy at the point where a second array is built than make append copy-on-write, because only the builder knows the index is about to be shared. Other callers of getIndexVector still need a look for the same pattern. A test should cast an array vector, append to the result, and check that the source's rows are unchanged.

In hasNull, each row currently costs a getRowLength call. I'll read offsets() once and compare consecutive end offsets instead. The previous end is 0 when start is 0, and ends[start-1] otherwise. I'm also adding an early return for len <= 0 so the loop never runs on an empty or clamped-out range. Tests should cover an empty first row, an empty row in the middle, start beyond size, and a range with no empty rows.